When the other end of a transfer stops talking without closing the connection, for example because the laptop sleeps, the network drops or the process hangs, the receiving side waits forever. It can hang on the file details, on the existence check, on any chunk, or on the acknowledgement of a file that is not the last. Only the final acknowledgement has a time limit today.

Every wait on the peer should end after a bounded silence, and the user should see which message was expected. Comparing digests of large files must still get enough time for hashing.

Right now the receiving path takes a single `std::chrono::milliseconds acknowledgement_limit`, and only `read_acknowledgement` uses it, through `read_u64_within` on the last file. The other waits have no bound at all. `receive_file_details(connection)`, `check_for_file(...)` inside `prepare_output`, `receive_and_decrypt_chunk` inside `receive_chunks` and the plain `wire::read_u64` for a non-last acknowledgement all wait as long as the peer stays silent. A peer that vanishes without a FIN or RST leaves the receiver stuck with a frozen progress bar and no explanation.

The sending side has the same gaps: the answer about whether the recipient holds the file, the digest comparison, and the confirmation after the chunks. I don't want to add another bare duration parameter beside each existing one. Instead I'm replacing `acknowledgement_limit` with a `const ConnectionLimits&` that carries at least `silence` and `last_acknowledgement`. That one parameter goes through both `receive_file` overloads, `prepare_output`, `read_acknowledgement` and `check_for_file`. Where a function needs only one value, such as `receive_chunks`, `receive_file_details` or `read_file_count`, I pass `limits.silence` directly so those signatures stay narrow. The callers that run the send and receive loops then take the limits too. Adding a field later should not mean touching every signature again.

Each timed read gets a duration and a short phrase naming what was expected, for example "the acknowledgement of the file was expected". A timeout can then tell the user what the peer failed to deliver, not just that something timed out. The overload of `wire::read_u64`/`read_exact` that takes this pair still needs a look to confirm how it builds the error. `receive_and_decrypt_chunk` now takes the silence too, and I need to check that it applies it to each frame it reads, including the length prefix and the body.

The important edge case is the digest exchange. While one side waits for the other's digest or verdict, the peer is hashing a file as large as the one being offered, and that can take far longer than a normal silence. So those two reads use `hashing_allowance(limits, file_size)`, which scales the wait with the size. The non-digest reads keep the plain silence.

The last acknowledgement keeps its separate, forgiving behaviour. It still goes through `read_u64_within` with `limits.last_acknowledgement`, and a missing confirmation still only prints "Didn't receive confirmation" rather than failing a file that arrived. The silence bound on chunks applies per chunk, not to the whole file, so a slow but live link never trips it. Cancellation still goes through the existing catch in `receive_files`, which names the kept `.part` file.

Tests should pin down the following:

- A fake peer that sends details and then goes quiet mid-chunk makes `receive_file` fail after roughly the silence, with an error naming the expected message, and the partial data stays under `.part`.
- Silence before a non-last acknowledgement is an error.
- Silence before the last acknowledgement is not an error.
- A digest comparison on a file whose hashing outlasts the silence still succeeds, because the allowance scales with size.
- The sender likewise fails when the confirmation never comes.